Every canvas save sent to the database worker wakes that worker thread. During a drag or while typing, a save is queued at every step, so the thread is woken over and over. Frequent, non-urgent jobs like these should reach a worker that is still active without waking it each time. They must still run promptly and in the order issued.

Today AppDatabase::run forwards a job to DatabaseWorker::run. Posting a job always calls notify_one, and the loop blocks on the condition variable until a job arrives. CanvasService::saveCanvas queues a save on nearly every edit step, so each one costs a wake even when the worker finished a job only milliseconds ago. The fix in the worker is to keep polling for a while after each job and to track a polling flag under the lock. A post can then skip the notify when the worker is polling and the caller doesn't need it woken. I would rather let callers opt in than make every job lazy, because most jobs should start at once. So AppDatabase exposes DatabaseWorker::Wake and takes a wake argument that defaults to Now, which leaves existing callers as they are.

The edge case is a job posted Soon just after polling ends. The flag only changes under the mutex, so the post either sees polling as false and notifies, or the next poll picks the job up. The test should pin down three things. A Soon job runs quickly while the worker is still awake. A Soon job still runs after the worker has slept past awakeAfterJob. Jobs keep their order.